Changes to a subject's records leave no trace today. Nobody can see who registered, edited, answered or deleted a subject, or when, and a deleted subject cannot be brought back. Every write that changes a subject should leave a lasting, read-only record of what changed, written together with the change itself.

Today RecordView::writeTogether takes only the store and the list of AssessmentStore::Change, and runs them as one transaction. Every view involved hears the same refusal. Nothing else can ride along with a write: no deletion it undoes, no entries of its own such as a restore or an import, and no place to put the error when no view is listening. Recording history in a separate write afterwards would let the change succeed while its entry fails. So the history entries have to go in the same transaction. I will give writeTogether a small context struct carrying an undeletion pointer, extra events, an error string and a failure. I will keep the old two-argument form as a wrapper with an empty context, so existing callers stay unchanged.

Each planned step also needs the row's key, its values and the edited flags. It needs the stored values read inside the transaction, so that the before-values are correct. Views must not open the history table. Tests should check that a refused write adds no entries, that a write changing nothing adds none, and that an edit records the right before and after values.